The sparse-file test helper lives in a single test file, so other test suites cannot reuse it. New tests for cluster-exact space needs on a 3 TiB card, and for the transfer flow, need multi-terabyte pictures without writing real data. Make the helper shared.

Today the file helper lives in one test's anonymous namespace, next to the selection-values tests. It builds an empty file with WriteAnsi, opens it, moves the file pointer to the wanted size with SetFilePointerEx and calls SetEndOfFile. That gives a file whose length is real but whose blocks are never written. The selection-table and transfer-flow tests now need the same kind of file, up to a card's full 3 TiB. Copying the function into each test would drift, so I move it into this shared support header as an inline function next to WriteAnsi. I add <cstdint> here for std::uint64_t rather than relying on it arriving through some other include.

The old spot keeps its callers by pulling the name in with a using-declaration, so those call sites stay as they are. The body stays as it is. The size is cast to LONGLONG, which covers terabyte sizes. It returns the path, so a caller can push it straight into a file list. Like before, it checks no handle or call result, which is fine for test setup. What needs pinning down lives in the new tests: the need counted in whole clusters, and the limit holding exactly beyond 2 TB.